The evaluator for an image component's last-frame wait is a process-wide static hook. Every scene and test shares it, and tests must remember to clear it afterwards. The wait should instead be evaluated through the component's own scene. That way each game session's variables apply only to its scene, and nothing leaks between scenes or tests.

Today TVelkCustomImages::EvaluateWait is a static std::function. ShowFrame calls it when the last of more than one frame is shown and LastFrameWait has operations, and it adds the result to FrameTime. Because the hook is static, one game session's evaluator serves every scene. The test has to set it by hand and then reset it to nullptr at the end, and if an assertion fails before that reset, the hook stays behind for the next test. The scene already owns a Services bundle, and the component reaches its scene via Owner(). So I'm moving the hook there as EvaluateInt. Particle positions will probably need the same evaluator later, which is why it isn't named specifically for image waits.

The game session installs EvaluateInt in CreateCallManager. The lambda captures the TCallMan, and if Evaluate returns null it falls back to 0. The project-frame teardown clears the hook so it never points at a dead interpreter. If no evaluator is set, no wait is added, same as now.

The test now sets w.Scene.Services.EvaluateInt and drops the manual reset. It should still pin down two things. The wait is evaluated only when the last frame is reached, with no evaluation at index 1 and one evaluation at index 2. And FrameTime becomes 100 + 250.